The migration announces sixteen steps, but a run stops after "Assign labels... - Step 12/16". Steps 13 to 16 never happen, so the per-project ToDo lists, the users' module lists, the cross-references and the history log are not moved into the new archive. The run also has no closing lines, and the window shows only a bare "Success". A finished migration should carry out all sixteen steps and close with "Success. Process ready." in both the log and the step text, followed by a "Process finished at ..." line. Without that, users lose data and cannot tell when the process is truly done.

Today the step procedures end with labels, which writes one "Success." after each of its two steps. So on empty tables the banner test counts 8 success lines, the step-text list ends at "Assign labels... - Step 12/16", and nothing marks the end of the run. The cause is plain: steps 13–16 are announced in the numbering but have no procedures. I will add the three side-file steps, which read per-project files named after each project, and the log step, which reads the history log and then writes the run's closing lines.

I want the final log step to end with "Success. Process ready." and not a plain "Success." followed by a separate ready line. That lets the window's message and the last step text both show the same closing sentence. The cost is that the log step contributes no plain "Success." line. Steps 13–15 each add one, so the empty-table count goes from 8 to 11, assuming `Count` matches whole lines, which I still need to confirm. The Qt test helper `SuccessLines` has to give the log step zero, and `lblMsg` has to expect the new text.

Edge cases include empty tables, where every gauge must still read 0 of 0 and every step must still succeed. A missing side file should simply be skipped. A project name containing a folder delimiter or ".." should be passed over with a log line rather than opened. In the test where a source table cannot open, only its step should fail: the report should now hold 11 steps, the failing step should still carry two errors, and "Success. Process ready." should still be logged. The window test writes dates in the user's formats, because the side files' dates are read that way.

The banner test should pin down several things. The full step-text list must include the double-spaced "Converting  ToDo list..." and "Converting  Log file..." labels and end with "Success. Process ready.". The second-to-last log line must be exactly that sentence, and the last line must start with "Process finished at ". The scroll count must equal the log size minus 8, because the banner lines and the final line do not scroll.